The link-checking fuzz target does not cover the new "modern links" behaviour. Today it runs CheckLinks once, under whatever mode the input picks, and checks only that every non-empty link lands in exactly one list. It never checks that ModernLinks only widens what counts as valid, that external links are the same either way, or that every invalid link gets exactly one reason. The index page also lacks element ids for fragments to hit. Without these checks, a regression in modern link resolution could pass fuzzing unnoticed.

Right now the fuzzer builds a small world. It adds one page named from the input and an index.html that defines only the anchor "top". It feeds link texts into the page and then calls CheckLinks once. Afterwards it confirms that the three lists (valid, invalid, external) partition the non-empty links. CheckLinks now also fills InvalidReasons, can match fragments against element ids in Targets, and under ModernLinks decodes escapes such as %xx and &amp;. None of that is exercised in a way the fuzzer would notice.

The property I care most about is monotonicity. Turning ModernLinks on should never turn a classically valid link invalid, and it should never change which links are external, because the internal-versus-external test does not depend on decoding. So I run CheckLinks with ModernLinks off and keep copies of ValidLinks and ExternalLinks as vectors. Then I run it again with ModernLinks on. Every classic valid link must still appear in ValidLinks, and ExternalLinks must match the saved copy exactly. InvalidReasons must have the same size as InvalidLinks.

After that I restore the mode the input chose (mode & 8) and run CheckLinks again for the existing partition checks. This keeps that coverage as it was, and it also exercises CheckLinks being called repeatedly on the same page. To make the id path reachable, I give index.html two Targets. One is "sec 1", which contains a space. The other is "%41", an id that looks escaped and so tests whether decoding is done exactly once. Comparing valid links by text is enough, since entries of Links are unique strings. I also update the file's header comment to state the new properties.